Scanning a uiautomator dump copies every attribute string into each node, even values that need no decoding. Nodes should instead refer to the dump where they can. The scan-related benchmarks also need to keep compiling and measuring the scan under the new signature.

Today `scanNodes(xml)` returns nodes that own their strings. The header change makes the nodes' strings views into the dump wherever a value needs no decoding. Decoded values and stable identifiers are kept in a `NodeText` passed in by the caller, and both the dump and that store have to outlive the nodes. The snapshot code, the fuzzer and the unit tests are being moved to the new form. This benchmark file calls `scanNodes` in two places, `BM_ScanDump5000` and `BM_ScanAndWriteSnapshot5000`, and will not build until it follows.

In each loop iteration I create a fresh `vyx::NodeText` and pass it in. That keeps every iteration's cost equal to one real scan, with no leftover pieces piling up across iterations. Hoisting it out of the loop would grow memory steadily and skew the timing. The `xml` string is declared before the loop, so it outlives the nodes. In the snapshot benchmark, `snap` probably ends up holding views into `text`. Since both live only for the iteration, that is fine, though it still needs a look. The existing size and skip checks stay as they are.